The extraction engine's unit tests have grown redundant and brittle. Several of them pin implementation details rather than behaviour: the defaults of a freshly built engine, the exact order and size of the catalog's lists, and that copies of an engine do not share state. Others repeat geometry checks that are better verified against an independent reader. These tests break on harmless refactors and slow maintenance. Trim the suite to tests that guard real, observable behaviour, and keep the coverage that matters.

In this file, NothingReadableGivesNoRecordsButAStep checks that reading an empty drawing yields no records and no kinds. It then also asserts that a default-constructed ExtractionEngine has roundStep 0.0 and nine entries in catalog.lsObjNames. Those two lines are not about reading at all. They freeze a constructor default and a list length. CopiesAreIndependent fills an engine with a block and an MText, copies it, and mutates the copy: attributes, MText contents, blockPropItems and the selected object types. It then checks that the original is untouched, down to the exact seCategories set. That is a test of value semantics of plain members. It only fails if someone introduces shared ownership, and it hard-codes category numbers that another test already covers.

I am dropping those assertions and the whole copy test, not rewriting them. A looser version would still test the same implementation detail. The same reasoning applies elsewhere. The catalog's ListsHoldTheirItemsInOrder fixes indices like geomDatas[25] and a size of 35, so any added property breaks it. The upper-case AC$TEMP block case in the block reader tests goes too. In the entity reader tests, the arc checks and the 180° and 270° line cases go. I will leave a comment pointing readers to DxfDrawingTest, where those values are checked against ezdxf. I still need to confirm that test really covers them before relying on it.

With two lines removed from the line-angle test, the remaining indices shift. The just-below-+X line becomes lsLines[0] and the rounded-delta line becomes lsLines[1]. The size assertion drops from 4 to 2. What must stay pinned is the wrap of a tiny negative angle to "0", and the delta coming from exact points rather than rounded ones.